The test sources and the library code around them are formatted inconsistently. Some short bodies sit on one line, some single-statement ifs are split across two lines, and comment columns drift. The code should follow one consistent formatting style, so that reviews and future diffs carry only real changes.

In this test file, `ColorRef` keeps its whole body on the declaration line. The `TearDown` guard splits `if (device)` and `device->Release()` across two lines. The trailing comment on `bytesPerLine` is not aligned with the comments on `pixels` and `palette`. The same mix appears across the project's other sources, which suggests they were never run through one formatter, or were run through one with different settings. I want one rule set: function bodies outside a class definition always broken out onto their own lines, short single-statement ifs kept on one line, and trailing comments aligned. I also want a long call wrapped once it passes the column limit.

This is whitespace only, so behaviour must not move. Every expression, condition and return value stays token-for-token the same, and the other touched files get the identical treatment. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing beyond layout shifted.